The application's shared state and helper routines (the fiscal year, window title, install path, logging, path resolution, template checks and similar) sit loose in the project's top namespace, next to the classes that use them. Reading the Excel engine and the forms, you can't tell which names are shared module-wide state and which belong to the class. Some names clash too: the Excel engine has a member with the same name as a shared helper. These shared names should be grouped and visibly marked at every call site. Behaviour must stay exactly as it is.

Right now the Excel engine calls the shared helpers by bare name. That covers `pfEscribeLog`, `log_error`, `resolve_path`, `fnExisteArchivo`, `sin_xls`, `worksheet_password`, `pfCierraExcelOcultos`, `pfDescomprime`, `fnCampoAArchivo`, `pfProtegeHoja`, `fnRutaAplicacion`, `SueltaAplicacion` and the `BaseAbierta` wrapper. It reads the globals the same way: `gsEjercicio`, `gsTitulo`, `giContribEspecial` and `kTituloAplicacion`. All of these resolve because they live directly in `korvel`. I am moving that shared module into a nested `korvel::common`, so every one of these uses has to say `common::` explicitly. Nothing about what the code does should change.

I could put a single `using namespace common;` at the top of each file instead of touching every call. I don't want that. The point of the move is that a reader sees at the call site that `gsEjercicio` or `log_error` is shared state and not a member or a file-local helper. A using-directive would hide that again and bring the old name collisions back. The Principal, Inicio and CapNuevo code gets the same explicit qualification, so the whole project reads one way.

The one spot that needs real care is `clsExcelN::VerificaPlantilla`. It forwards to the free function of the same name. Inside the member, an unqualified call would find the member itself and recurse, which is why it already spells out `korvel::VerificaPlantilla`. Once the free function moves, that call must become `korvel::common::VerificaPlantilla`. Otherwise it fails to compile, or worse, binds to something else. I'll also check whether other classes have members that shadow shared helpers the same way.

Several names stay as they are. The anonymous-namespace helpers in this file, `aviso`, `entrega`, `libro_a_la_vista` and `es_paquete`, are file-local and keep their bare names. `aviso` and `entrega` only gain the qualification on the shared names they call inside. The member `fcnSoloArchivo` stays as it is, and so do the `text::`, `xl::`, `db::` and `files::` namespaces. `MsgBox`, `vbInformation`, `vbCritical`, `vb_error`, `VbError` and `set_mouse_pointer` stay unqualified too. They probably come from the compatibility layer and not from the shared module, but I still need to confirm each of them against the header that defines `common`. If any of them did move, the compiler will tell me, since nothing else could supply those names.

The header declaring the shared module has to wrap its declarations in `namespace common`, and its definitions must move with it. The globals need extra care. If `gsEjercicio` or `ComandoActual` ended up defined twice, for example once under the old namespace and once under the new one, `Principal::convertirDictamen` could set the year in one copy while `GenExc` and `pfLlenaAnexoN` read the other. There must be exactly one definition of each. Any remaining unqualified caller elsewhere in the project must also be found and qualified.

A build is most of the test, because a missed call site fails to compile. Beyond that, a test should check that `clsExcelN::VerificaPlantilla` returns what the shared `VerificaPlantilla` returns for a given type, without recursing. It should also set `common::gsEjercicio` from one module and check that the Excel engine sees it: for instance, that the template database path built in `GenExc` uses the last two digits of that year. Finally, it should pin that the error paths still go through `common::log_error` under the same source names, such as "clsExcelN:GenExc", so the log output does not change.